When the remote-control template fails to load, the last warning box a user sees says only "RemoteCtrl-MakeList". The earlier boxes from each reader may be long gone by then. That final box should name the file that failed, or the folder that was searched when no template supports the type, and repeat every reason the readers gave. A user can then fix the template without hunting through earlier popups.

Today MakeList looks through the folder's *.tpr files, largest first, for one that supports the type. If none does, it warns "Not support" and returns 0. Otherwise it runs every reader in a braced list and warns once for each index that failed. InitSet then raises a bare "ERROR"/"RemoteCtrl-MakeList" box. The reasons exist only in earlier boxes that were raised through warn. Rather than thread error strings back through each Read* function, I'll add a thread-local, nesting WarningLog that warn feeds. A scope in MakeList can then collect every message raised while it lives.

MakeList clears a new m_templateFault on entry. In the no-template branch it records the native-separator folder plus the log lines. After the readers run, if anything failed, it records the native-separator template path plus the log lines. The log is created before the read[] list so every reader's warnings land in it. The index warnings come after, so the fault text holds only reader messages. ReadParamSelectInfo also runs after the fault is recorded, so its warnings stay out of it. InitSet appends the fault after a blank line when it is non-empty. The existing test that compares messages has to drop the repeated tail of that final box. A new test should pin down the exact text of the last box for one broken section, for two broken sections, and for a missing type.